Encoded words in header lines are decoded only for UTF-8 and for the few fixed ISO-2022-JP prefixes that a program passes in. A subject written as "=?windows-1252?Q?...?=", "=?EUC-KR?B?...?=", "=?UTF-16?B?...?=" or "=?iso-2022-jp*ja?B?...?=" still shows as raw encoded text. Such words should come out as readable text whenever their charset is one we can convert. When a multibyte character is split across two adjacent words of the same charset, it should come out whole. Words in unknown charsets should be left as they are.

Today DecodeHeaderWords looks for "=" and then asks MatchPrefix whether a fixed prefix starts there. It first tries the caller's rules.prefixes, comparing case-sensitively unless rules.bIgnoreCase is set. If that fails and rules.bUtf8 is on, it tries the two UTF-8 prefixes, ignoring case. A non-UTF-8 match is decoded straight into out, which suits the JIS words the prefixes describe. A UTF-8 match is decoded into a side buffer and converted with Utf8ToSjis, keeping an incomplete trailing character in utf8Tail for the next adjacent word. Any charset missing from those lists is not recognised, so the word is copied through literally.

Adding more fixed prefixes would never cover the range of charset names, their case, or RFC 2231 language suffixes. So I parse the word start generically. After "=?", I take the charset up to the next "?", require "B" or "Q" in either case, and then another "?". I drop anything from "*" on. Then I classify the charset by name with the helpers in Charset.h. UTF-8 is decoded only when rules.bUtf8 is set. ISO-2022-JP and other known charsets are decoded only when a new rules.bOtherCharsets flag is set, and anything else is treated as no word. ISO-2022-JP keeps the old path of decoding bytes directly into out. Other known charsets go through CharsetToSjis. A side effect is that ISO-2022-JP matching is now always case-insensitive. rules.prefixes and rules.bIgnoreCase no longer matter here, so every caller that fills them in needs a look, and WordRules needs the new flag.

Scanning for the charset's closing "?" must not run over the whole line for each "=?" in a long run of text. I cap the search at kMaxCharsetName plus 32 characters past "=?". An empty charset or a missing method is also not a word, and the "=" is emitted literally as before.

For the other charsets, splitting a character across words is the same problem the UTF-8 tail solves, but I cannot know each charset's character boundaries here. Instead, I keep the raw bytes of the current run of adjacent words in one charset, along with where their conversion begins (runOut) and ends (runEnd) in out. When the next word has the same charset name, ignoring case, and out still ends exactly at runEnd, I cut out back to runOut, append the new bytes, and convert the whole run again. Out ends at runEnd only after the whitespace between words has been folded away. Any word of another kind sets runEnd to npos, so it breaks the run. Re-converting is quadratic in the run's length, so I stop joining past 4096 bytes and start a new run. Base64 for these charsets uses a separate Base64DecodeBytesTo. Its loop keeps every decoded byte, zero bytes included, which UTF-16 needs. The existing Base64DecodeTo probably treats those bytes or the padding differently, which is why I don't reuse it here. The new function has to be declared wherever Base64DecodeTo is.

The UTF-8 path should behave as before. Only the buffer changes: one `bytes` string now serves UTF-8 and the other charsets, and it is seeded from utf8Tail when the previous word ended in a cut character.

Tests should cover:
- a Windows-1252 Q word and a lowercase "iso-2022-jp" B word;
- a charset with a "*lang" suffix;
- a UTF-16 B word containing zero bytes;
- a double-byte character split across two adjacent words, separated by folding whitespace, that comes out whole;
- no joining across differing charsets or across non-space text;
- an unknown charset left literal;
- an overlong charset name not taken as a word;
- a run beyond 4096 bytes restarting.